Loading a large text into the field editor is slow. Every line is coloured and measured up front before the editor becomes usable, so big documents stall the UI on load. Loading should return quickly. Any line that is drawn, clicked on or printed must still show the correct colouring. The remaining lines should be finished in the background without blocking the user. Callers that depend on the final horizontal scroll range, which comes from the widest line, need a way to tell whether that width is final yet.

Today UTColourLine always rebuilds a line's styledText and runs, and the full-text preprocessing probably calls it for every line in order. On a large load that means building every run and measuring every width before anything can be shown. I can't just skip lines, because the comment block state returned through `block` has to flow from one line to the next. So I'll let UTColourLine work out only the block state when asked to. In that mode it resets styledText, marks the line Deferred and keeps pDeferredLines as a count. A call that builds runs clears the flag and decrements the count.

Every consumer of runs must then make the line's runs first. That covers LineStyle (which stops being const because it now mutates), UTGetSelectionPoint and the print path, all through UTStyleDeferred. I'm not moving the work to a worker thread, because fonts, metrics and the line records are shared state. Styling only on demand would also leave the widest line unknown forever. So a QTimer-driven idle pass, resuming at pDeferredNext and probably time-sliced with QElapsedTimer, measures the rest, and UTFindWidest recomputes the width at the end. LayoutPending lets callers know when that range is settled.

The counter has to stay exact. UTSetText resets it, and UTLineRemove must decrement it when it drops a deferred line. Other edits that insert or recolour lines still need checking. While I'm in UTSetText I'll split, trim and replace tabs in a single pass. Tests should pin down three things. Runs built later must match eager colouring across multi-line comment blocks. The pending count must reach zero. The widest width must be correct once nothing is pending.